Tests that start from the sample database copy the build's program folder data, which holds whatever the last run left there (news read, rows pulled). Results then depend on history. Tests need a fresh sample each time, so a missing unread news item is a real failure rather than a skip.

The test fixture header offers distDir(), the build's program folder. Tests such as the disk-start case and the program window tests copy its data folder as their starting database. Once the program has run from that folder, the news item is read and rows have changed, so later tests see a different sample. The news test even skips when the sample has no unread news item left. The build already makes the sample with db/make-data.sh, so the cleanest fix is to run that same script into a temporary program folder and have tests copy from it. Patching the old data back into shape would be the worse route.

I am declaring a static makeSampleData(programFolder) on the fixture class. It returns an error string, empty on success, so callers can QVERIFY2 with the reason. I am also documenting distDir's data folder as unreliable. The implementation has to handle a script that hangs, killing it after its timeout, and a non-zero exit, including the tail of the output in the message. Callers then switch their copies to the new sample: the disk script gets it as an extra argument, and the program suite makes one sample in initTestCase. With a fresh sample, the news check should be a hard verify rather than a skip.